The floor log window and the accounts window each hard-code their Ctrl shortcuts ('L' to close the floor log, 'K' for accounts). If a command's key changes in the main window, these windows drift out of step. Their close and open-accounts shortcuts should always match the main window's keys for those commands.

Right now FloorLogWindow::BindKeys builds a three-entry accelerator table with literal letters: Ctrl+C copies, Ctrl+L closes, Ctrl+K opens accounts. AccountsWindow::BindKeys does the same with Ctrl+K to close itself. Those letters duplicate whatever the main window assigns to the FloorLog and Accounts commands. Nothing ties them together, so a rebinding in one place silently breaks the shortcut here. The command table header already gives each command's row, so I'll read the key from RowOf(Command::FloorLog).ctrlKey and RowOf(Command::Accounts).ctrlKey. That makes a window's own command key close it, as in the main window, and lets the accounts key open accounts from the floor log.

Ctrl+C stays literal because copy isn't a table command. The table counts of 3 and 2 stay the same. I'd probably like a test asserting that these keys never collide with 'C' and that each window's close key equals its command's ctrlKey. I also need to check that ctrlKey is a char type that wxAcceleratorEntry accepts.